Photos of printed pages come out of the reader with a text layer that a PDF viewer selects and copies in the wrong order. A single sheet photographed at an angle has slanted edges that get read as a column of bars. An open book shows the same problem at its fold, and a viewer reads straight across both pages, taking a paragraph from each in turn. On grey paper with faint print, words from neighbouring lines get interleaved. Each page, or each half of an open book, should read as its own column, with its lines kept apart.

At present, `PreparePageForReading` finds the paper with `FindPaper` and cuts out its bounding rectangle with `Clip`. It then turns and straightens the cut-out and cuts it again a little inside its edge. When the sheet is photographed at an angle, it is a trapezoid, not a rectangle. The straight cut leaves its slanted edges and the desk beside them inside the page, and `FindColumns` takes those edges for a column of bars. An open book has the same problem at its fold: the darkest line runs down the middle. Because `FindColumns` runs over the whole spread, the two pages' paragraphs at the same heights end up side by side in the text layer.

For a keystoned single sheet, I want the sheet's four corners drawn out to a true rectangle instead of being clipped. `FindPaper` needs to report the corners and whether it found one sheet. When `IsKeystoned` says so, I map the corners onto a rectangle. Its width is the longer of the top and bottom sides, and its height is the longer of the two side edges, so no text is squeezed. `TPageGeometry` has to carry this too, as `Slanted` and `Slant`, with `Outer` reused as the target size. That way `ApplyGeometry` gives the colour picture for the PDF the same treatment as the grey one that is read. The paper helpers (`TRect`, `TPix`, `FindPaper`, `Clip`, `Flatten`) move into a shared paper header so the new corner and fold logic can live beside them.

For an open book, the second `FindPaper` on the straightened page reports a fold. I keep it only if it falls strictly inside `Inner`, and I shift it into `Inner`'s coordinates. Otherwise I fall back to `FindFold` on the cut page. Later I multiply the fold by `geo.Scale`, because the page may have been enlarged. I whiten a seam of `max(4, pw/100)` pixels either side of the fold in both the grey page and the ink, clamped to the picture. Then I run `FindColumns` on each half and shift the right half's columns by the fold. Whitening alone would not stop a viewer from reading across, so the split matters.

The interleaving comes from the text layout. `SizeText` takes pitches between consecutive words, not between lines, so words within a sloping line pollute the median. It then only ever enlarges a word. A line whose box the engine drew over its neighbours grows until a viewer merges it with them. I will find line starts where `Left` goes back to the left and take pitches between those starts. The minimum becomes a rounded-up `AOf/APer` of the median pitch. Each line's size is capped at the distance to its nearer neighbour, with a floor of 1. For open books I call it with 10/7, and there the minimum is not held under the cap, on purpose. The text is then as tall as a blank line plus a line, so each page's column stays one block.

A sloping line whose skew was not found also causes trouble, because its end sits at the height of the next line's start. So before placing words, I set every word's baseline to the line's median baseline, clamped into that word's own `Top` and `Bottom`. I use the median rather than the mean so one stray word cannot drag the line. The clamp keeps each baseline inside its word's box.

Tests should check several things. A trapezoidal sheet should come out at the size of its longer sides, and the colour output should match the grey. On an open-book photo, selecting text should give the left page, then the right, and no column should be found at the fold. A fold found outside `Inner` should be ignored. On a single page, words' sizes should never exceed the distance to the neighbouring line, and every baseline should lie within its word's box.